Several test files use the same short, generic names for helpers in their anonymous namespaces: parameter structs such as THintCase, TAttackCase and TEffectCase, and constants such as kGameFolder. This is fine while each file is its own translation unit. When test sources are merged into one unit, as a unity or jumbo build does, those names can collide and break the build. Each file's test helpers should have a name specific enough to be unique across the test suite, with no change to what any test checks or how it is reported.

In the cursor test, the parameter struct for CursorHintPlacement is named THintCase. A PrintTo overload takes it and prints only the Title, and the seven cases in INSTANTIATE_TEST_SUITE_P are built from it. Everything sits in an anonymous namespace. That protects the name only while the file is compiled alone. If several test files end up in one translation unit, which is probably how the test target will be built, every anonymous namespace merges into one. A generic name like THintCase then risks a redefinition error against a similar struct in another test.

The fix I want is a rename that ties the struct to its suite: TCursorHintCase. I could wrap each file's helpers in its own named namespace instead. That would touch every use site in a more intrusive way and change how gtest's printed parameter types look, so renaming is the smaller and more readable step. The same treatment fits the other files with the same risk. TAttackCase becomes TPoseAttackCase, TEffectCase becomes TNamedEffectCase, and the catalogue test's kGameFolder becomes kCatalogueGameFolder. I haven't checked every test file for other shared generic names, so that still needs a look.

Within this file, the rename has to reach every use. That means the struct definition, the PrintTo parameter, the WithParamInterface template argument, the GetParam() binding in KeepsTheHintOnTheScreen, and every brace-initialised value in the instantiation. PrintTo is found through argument-dependent lookup on the struct's namespace, and keeping it beside the type keeps that working. Its body stays the same, so parameter names in test output stay the same. The field order and the case values stay the same too. The hint placement expectations are untouched, including the half-pixel case with a height of 10.5f.

No new test is needed, since behaviour does not change. The check is that the suite still compiles, both per file and with the test sources combined, and that CursorHintPlacement still runs the same seven cases under the same titles.